Edits made in the flow designer cannot be undone. When a step is added, edited or deleted, the frame's model is changed directly and the canvas is patched by hand. A mistake, such as deleting the wrong step along with all its links, can only be repaired by rebuilding it manually. Every step edit should become one entry in an undo/redo history with a readable description. Deleting a step should undo and redo in one move, together with the links it takes with it, so the model and the drawing always agree.

Today the step handlers write to the model and then redraw by hand. AddNodeAt calls NewNode on the frame's AllNode, looks the node up again with OneNode, creates a box with AFFlow().AddNode and ShowNode, then calls PlaceEnd. Menu_EditNode_Click applies the dialog values with ApplyChanges and calls ShowNode on the selected box. Menu_Del_Click calls DelLinkForNode, then n->DelMe(), then removes the box by index. Nothing keeps a record of what came before, so none of these can be reversed. Each handler also carries its own canvas bookkeeping, which is easy to get out of step with the model.

I am routing every edit through the undo controller. An Edit call takes a description, the step ids and link ids it touches, and a lambda that changes the cWorder. The controller probably snapshots those keys before and after the lambda runs and redraws the canvas from the model. That means ShowNode, PlaceEnd and RemoveNode drop out of these handlers. The link handlers in the other file get the same treatment, and the drag-move handler records every moved step as one history entry, so this file follows that pattern. The lambdas capture values and ids, never pointers. The node pointer from the dialog's context may not survive an undo, so Menu_EditNode_Click captures the id, looks the node up again inside the lambda, and skips the edit if the node is missing.

Delete is the harder case. DelLinkForNode removes links as a side effect that the controller cannot see by key. So I enumerate the links myself and issue one Edit per link, declaring its key, then one Edit per step with DelNode. All of it sits inside an UndoController::Group so the history holds a single entry. I only pick live links, where CanLoadFlag is 1 and the father or son is one of the steps. I match ends through a QSet so that deleting several steps, for example from a selection, costs at most two lookups per link. A link between two deleted steps is therefore deleted once, not twice. I put this in a DeleteSteps helper taking a QStringList so that a multi-select delete can reuse it later. The group is committed explicitly. If anything throws first, the group probably rolls back or closes when it goes out of scope; I still need to confirm how Group's destructor behaves.

The descriptions use new resource strings 1670, 1671, 1672 and 1675, with the id filled in via arg. The string table has to gain those entries, and 1673 for adding a link. The header needs DeleteSteps declared, and the frame includes undocontroller.h and QSet.

Edge cases: DeleteSteps returns early when there is no current work order or the id list is empty. That keeps an empty group out of the history. If AddNodeAt's NewNode fails, the lambda simply changes nothing. I need to check that the controller then records no entry, or at least a harmless one.

The test should compare the full state text of steps, links, boxes and arrows across each operation. Add, edit and delete a step with attached links. Then check that one undo restores the exact earlier state, that redo returns to the post-edit state, and that deleting a step with links takes exactly one undo to reverse.